The window that spots copied beacons in archives spends too much time and memory churn when it tidies up what it remembers. Each time the recent records fill up, the ones a window away are copied, key bytes and all, into a second store. When the limit is reached, everything is copied back again. For long archives read in time order, which is the usual case, this copying adds up. I want that bookkeeping to cost close to nothing, with exactly the same copy decisions, the same memory limits and the same count of remembered beacons.

Right now DedupeWindow keeps three separate Entries stores: timeless records, recent ones and older ones. Each store has its own key string, entry vector and hash slots. When m_recent reaches m_recentAbove, makeRoom calls keepNear with m_older as the target. That appends every far entry's key to m_older, compacts m_recent with memmove, recomputes its earliest and latest, and throws its index away. When remembered() reaches m_forgetAbove, both stores are trimmed and moveAllInto re-adds every surviving older entry to m_recent, one key copy at a time. The information is never changed by any of this. It is only moved between two flat arrays that could just as well be one.

So I want a single Table holding every written record, with a boundary position m_recentStart. Entries before it are the older ones and entries from it on are the recent ones. Demoting far entries then means walking the far entries at the front of the recent stretch and advancing the boundary past them, while keeping a running m_olderEarliest and m_olderLatest so the cheap range test that mayBeNear used to do still works. The test becomes olderMayBeNear, and I still need to write it in the header with the same exclusive bounds. This walk stops at the first entry that is still near. Out-of-order far entries behind a near one therefore stay in the recent stretch until a later pass. That is fine for correctness, because a look searches both stretches when it needs to, and for time-ordered input it demotes almost everything. m_recentAbove still doubles against what remains recent.

I also pull the hash index out into its own Index class. It describes a stretch [begin, end) of a table, so the two indexes can share one table. Index::cover adds only the entries appended since the last call when the stretch starts where it did before. It rebuilds from scratch when the start moves or when more than half the slots would be taken. The older index always starts at 0, so it grows incrementally as the boundary advances. The recent index rebuilds when m_recentStart moves, which matches the old behaviour after keepNear. The timeless records get the same Table-plus-Index pair, covered to the end before each look.

Forgetting becomes forgetFarFrom. It compacts the one table in order, moving keys down, resets both indexes and sets m_recentStart to 0. It leaves the older bounds alone. That is harmless: with the boundary at 0 the older stretch counts as empty, and the next demotion starting at index 0 reinitialises them. m_forgetAbove and m_recentAbove grow to twice what was kept, as before. The check that used !m_older.empty() now becomes m_recentStart > 0.

The header has to follow. Entries goes away in favour of Table and Index, remembered() returns the table's size, the window gains m_written, m_recentStart and the older bounds, and timeless becomes a table with its own index. I could have made Entries support a begin offset instead, but keys, entries and hash slots really are separate concerns once two indexes share storage.

Tests should pin down that copy verdicts are unchanged across both thresholds. That means feeding enough time-ordered records to trigger several demotions and at least one forget, and checking that a repeat within the window is caught while one a window or more away is not. The tests should also cover out-of-order records straddling the boundary, a key written at several times, timeless records matching keys that were written with a time, and remembered() before and after forgetting.